The emulated CH376 USB stick only finds host files whose names match exactly what the program gives. Programs on the machine usually use upper case, as FAT listings do, so files and folders kept on the host in lower or mixed case cannot be opened, entered, run or erased. A FAT stick finds names whatever their case, and the emulation should behave the same way. A name given in any case should reach an existing entry, with an exact match taking precedence. Creating a file should keep the name the program gave. Confinement to the mounted directory must hold exactly as before.

Today every name from the program is joined to current_dir and checked against the root with realpath, and each component has to exist exactly as spelled. On a case-sensitive host, "/GAMES/PAC.DAT" therefore misses "games/pac.dat". The fix belongs in path resolution, ch376_confined_path and ch376_confined_entry. When a component is missing as given, I scan its directory and take the first entry, in byte order, that differs only in ASCII case. That order is deterministic, so "TWO.DAT" picks "Two.dat" over "tWO.DAT" no matter which was created first. An exact match still wins. The run-loader's dotless "SONGPT3" form has to reach "song.pt3", so I need to check how that name is built before the lookup. Absolute names are taken as they are and are never case-matched, and the root's parent is never searched for a case-only match.

Creating is the awkward part. FILE_CREATE should not overwrite a host "pac.dat" when the program asks for "PAC.DAT", so the last component has to stay as given. I'll pass a keep_last_name flag through resolve_program_name. DIR_CREATE, on the other hand, should enter an existing directory that differs only in case, the way FAT would. So it first tries a full case-insensitive resolution and accepts the result only if it is a directory; otherwise it falls back to the name as given. Erase goes through ch376_confined_entry, which needs the same matching on both the parent and the leaf.

The test should pin down opening nested names in another case, the dotless run-loader form, exact-over-fuzzy preference, and byte-order choice. It should also cover FILE_OPEN on a directory returning ERR_OPEN_DIR, DIR_CREATE entering "games", a create that leaves the original file untouched (13 bytes), and erase removing only the matched entry. Case variants of symlinks leading out must still be refused.